Before creating any large texture, the D3D8-on-GL texture path runs a POSIX-only memory trick. It allocates and frees a heap block the size of the texture and marks its range for transparent huge pages, hoping that llvmpipe's storage lands on the same range. This ties the file to sys/mman.h, adds an allocation and free to every large texture creation, and depends on the heap and the GL driver behaving a certain way. Texture creation should just create storage, with no allocator or page-advice tricks, and should build wherever GL is available.

Right now `TextureGL::create` calls `adviseHugePagesFor` before it allocates storage with `glTexStorage2D` or the fallback. It passes a byte estimate of `texelOffset(levels_) / 4` times either 4 or `bytesPerPixel`. For anything of at least 2 MiB, that helper mallocs the size plus 2 MiB of slack, rounds to 2 MiB boundaries inside the block, calls `madvise(MADV_HUGEPAGE)` on that range and frees the block. The payoff rests on several assumptions. glibc must keep the freed block instead of returning it to the OS, which the comment ties to `keepFreedMemoryWarm`. llvmpipe must allocate its texture storage from that same range. The kernel must honour the advice. None of this is guaranteed, and the file now needs a POSIX header just for it.

I'm removing the helper outright instead of wrapping it in platform guards or tuning the threshold. Guarding it keeps the fragile heap guess alive on Linux. Tuning doesn't fix the dependence on allocator and driver internals. The advice can also stick to heap pages that later serve unrelated allocations. The call, its size estimate and the `<sys/mman.h>` include all go. The `storageFormat` helper and the comment explaining that storage is made for every level without uploading pixels stay as they are.

Outside this file, I should check whether `keepFreedMemoryWarm` still has a purpose once this goes. It was probably there partly to support this trick, so it needs a look. Tests should confirm that textures are still created correctly at every level count. They should cover a small texture, a large one over 2 MiB, and a block-compressed format stored as `GL_RGBA8`, both with and without `textureStorage`. The build should also not need the POSIX memory header for this file.